The workbench screenshot set has no picture of the merge window. A user only meets that window after a save is refused because someone else changed the same record. It cannot be reached by walking the workbench, so the screenshot run skips it, and the help and docs have no image of it. The run should also save a shot of the merge window as a user would see it, with a realistic field conflict and a child-row conflict filled in. The shot should sit alongside the other workbench screenshots.

SaveWorkbenchShots creates the output directory and captures the main window, its tabs, the help window and report pages. Then it walks the MDI subwindows for map windows. Every shot comes from a window the workbench can open on its own. frmMerge only appears mid-save, when another user's change has landed first. Driving two desks through a real refused save just to take a picture would pull the two-user test scaffolding into the shell, so I won't do that.

Instead I'll build the conflicts by hand and feed them to the form directly through LoadConflicts, the same way the save path presumably does. I'll use two bo::MergeConflict entries. The first is a field conflict on ManagedAreaName, with loaded, mine and theirs values plus changedBy and changedOn. The second is a Row conflict on the Owners child list, where theirs is "(removed)". Together they show both kinds of line the window can hold. The vector must outlive LoadConflicts' use of the pointers, because the entries hold raw addresses into it. Constructing the vector with its two entries up front keeps those addresses stable. Wrapping the form in a FormWidget and calling SaveShot under the name "merge-window" matches how the other shots are saved.

The call goes after the help shot and before the map loop. Like the others, the result is added to the list only when it is not empty. I'm not sure LoadConflicts' exact row-label format, "Owners: " plus the row, matches what the real save builds, so I should check that. A check worth adding is that a workbench shot run lists merge-window.png among the saved files.